The check that an op's output over a run of pixels matches a per-pixel model is slow. For every test run it walks the whole row pixel by pixel, branching on whether each pixel is inside the run. With many runs and many constants this adds up. The check should be faster while keeping the same failure message.

Right now `ExpectRunsFollowModel` copies `row` into `d` for each run and calls `op.Run` on the slice. It then loops over every index, picks `modelled[i]` or `row[i]` depending on whether the index falls in `[r.start, r.start + r.n)`, and compares. `FAIL()` returns from the function on the first mismatch, so the loop only reports the first bad pixel. Its cost is a branchy scalar loop over the full row for every run. I can build the expected row once per run instead: copy `row`, overwrite the run's range from `modelled`, then compare the two vectors with `==`. That is a tight, likely vectorised comparison with no per-pixel condition. I declare `expected` next to `d` so both reuse their storage across runs.

Only in the failing case do I need the index. `std::mismatch` finds it, and it always exists because the vectors have equal size and differ. The message keeps the same fields and order: what, c, run start+n, pixel, and before/got/expected in hex. So I expect failures to read the same as before, and a test can check that a mismatch just inside or just outside the run edges still reports the right pixel.